UTF-8 handling is scattered. The binary reader/writer module holds the helpers that count and cut UTF-8 characters, along with the stored-text limits. The code page converter keeps its own private encoder, decoder and character checks. I want one shared home for UTF-8 work and the text-length limits kept beside the file-form code, so other modules stop reaching into the byte I/O layer for text rules.

Today the byte I/O module declares and defines several things that have nothing to do with byte I/O: `Utf8Chars`, `Utf8CharsBytes`, `WholeUtf8Bytes` and `Utf8LastCharsBytes`, plus `kMostTextChars`, `CutToStoredText` and the 32 MiB `kMostDrawingTextBytes` drawing bound. `CutToStoredText` already depends on `Utf8BytesWithin` from the code page module. Meanwhile the code page converter has its own anonymous `PutUtf8`, `NextUtf8`, `IsControl`, `IsSurrogate` and `kReplacement`. That means UTF-8 knowledge lives in two places, and any other reader would have to copy it a third time.

I'm moving the character helpers into a shared `core/utf8.h`, which both modules include. The converter switches to the shared `IsControlChar`, `IsSurrogate` and `kReplacementChar`, and to the shared `PutUtf8` and probably `NextUtf8`. `kMostTextChars` and `CutToStoredText` belong to the stored file form, so they move to the code page header. I still need to find where the drawing-wide byte bound should live and check every caller of the old declarations. The `Utf8Cuts` test leaves the byte I/O tests and should move to the new module's tests. Those tests need to pin down cuts across one-, two-, three- and four-byte characters, counts past the end returning the whole length, and `WholeUtf8Bytes` dropping a trailing partial character at every byte length.